The hangman board mishandles list words that contain accented letters. Bytes are upper-cased one by one, so a UTF-8 word shows each multi-byte letter as several cells, and guessing "A" never reveals "Á" or "Ã". Lists may be saved as UTF-8 or as Windows-1252. Either way, each letter should fill one cell, be revealed by its base letter, and print correctly on the terminal.

Today this console filter file only knows how to filter text on its way to the terminal. The game side calls std::toupper on single chars and treats every byte as one letter. What's missing is a way for the game to walk an entry character by character, reading it the same way the filter will later show it. I'll add three helpers next to the existing sequenciaUtf8, decodificarUtf8, pelaPagina, naPagina and acrescentarUtf8, and reuse them rather than writing a second decoder. ehUtf8Valido decides once for the whole entry. If every non-ASCII run is a valid UTF-8 sequence, the entry is UTF-8; otherwise every byte is read as Windows-1252. I decide per entry, not per byte, so that a stray high byte can't make half a word decode differently. lerCaractere returns one char32_t and moves the index past it. If sequenciaUtf8 gives nothing, it falls back to one Windows-1252 byte through pelaPagina.

textoDoCaractere goes the other way. It gives ASCII as is, then the Windows-1252 byte when naPagina finds one, since 0 means none. Otherwise it gives UTF-8 bytes, which the filter probably passes through unchanged. I'll declare all three in the header. The Palavra code then builds cells from them, upper-cases with its own code ranges, and keeps combining accents with their letter. Tests should pin down the following. Truncated or stray continuation bytes make ehUtf8Valido false. lerCaractere advances by the full sequence length. é comes back as its single page byte. A letter outside the page, such as Ł, comes back as UTF-8.